The scaled blit has no per-pixel rule of its own. Where it agrees with the same-size blit it can share that rule, but it differs in three places. An alpha source drawn in mode 0 without a blend image, draw bright or transparency must still have its alpha applied. Mode 1 has no halving shortcut at 128, and mode 2 has no full-strength variant. In mode 3 at 255 on 32-bit pixels without modifiers, it subtracts at full strength one pixel at a time. The scaled output needs to match these rules exactly.

The shared rule, blend_rule, is templated on mode, bit depth and the blend-image, alpha, bright and transparency axes. A trailing boolean selects how it treats the shortcuts. For the same-size plain path, mode 0 over an alpha source without modifiers can copy straight through. Mode 1 can halve at 128, and mode 2 has a full-strength variant. The scaled blit does none of this. Calling the same rule would make scaled output differ from what callers expect.

I want a thin wrapper, scaled_rule, with the same signature, so the scaled loops can be instantiated the same way. It forwards to blend_rule with the trailing flag false in the general case, which turns off the same-size shortcuts. It intercepts only the cases that really differ. Mode 1 at param 255 collapses to mode 0, and the box fill already does the same collapse. For mode 0 with alpha and no blend image, bright or transparency, I mix each of the three channels through the channels layout with mix(dv, sv, a, 1). On 32-bit pixels the destination's top byte is kept. For mode 3 at 32 bits with param 255 and no blend image, alpha or bright, the transparent colour is skipped when Trans is set. Otherwise it subtracts bytes, using subtract_bytes when c.mmx is set and subtract_full32 when it is not. 16-bit mode 3 goes through the general arithmetic, because scaled pixels are never paired.

Writing this as a wrapper rather than adding another flag to blend_rule keeps the same-size rule untouched. Tests should pin down several cases. Scaled mode 0 with alpha must blend where the same-size path copies. Mode 1 at 128 must match the general arithmetic, not exact halving. Mode 3 at 255 must give the same result with and without MMX, and must skip the transparent colour. The scaled loops also need to start calling scaled_rule.